Once the traces outrun the X span, the discharge chart scrolls its X axis every second. Each step currently redraws every layer of the plot and repaints the whole widget, even though the title, the Y axis's labels and the legend have not changed. That is wasted work on a chart that updates continuously. A scroll in which only the X range moves should redraw only what the new X range affects. The result on screen must stay identical, pixel for pixel, to a full redraw, and anything beyond a pure scroll should still get the full redraw.

Right now `ChartPlot::ReplotAll` redraws every layer the way `QCustomPlot::replot` does, clears the invalidated flag on every paint buffer, and repaints the whole widget except what `Covered()` hides. `DischargeChart::ReplotNow` has only two paths. If nothing but new points has arrived (same detail, no cursor, no full replot due, and `ranges == m_drawnRanges`), it calls `ReplotTraces`. Anything else goes through `ReplotAll`. A scroll changes the X entries of the ranges, so every scroll takes the expensive path. I plan to split the condition. A separate `othersSame` check covers everything except the X range, comparing the Y range with `m_drawnRanges[2]` and `[3]`. When that check holds but the ranges differ, a new `ReplotScrolled` runs, and `m_drawnRanges` is then updated.

The layout does not change in a scroll: the Y range is the same and the X axis keeps its rect. So I can skip relayout and only rebuild the X axis's tick vectors. Normally that rebuild probably happens as part of the layout update inside a replot, and `setupTickVectors` is protected, so I reach it through a small accessor struct using a member pointer. The same trick gives me `clipRect`, `draw` and `applyDefaultAntialiasingHint` on layerables. The area to redraw runs from the axis rect's top to the bottom of the widget at full width. That covers the plot area plus the band holding the X tick labels, the grid and the traces. The trace layer is cleared and redrawn whole. Every other buffer is painted over in place, without clearing. Each child is clipped to its own clip rect, shifted up a pixel (probably to match what a full draw reaches), intersected with the area. Layout elements whose outer rect misses the area are skipped, so the title is never touched. The backdrop fills the area first, so no stale pixels survive. A legend inside the plot area intersects the area and gets redrawn. Finally only the area, minus covered controls, is repainted.

I prefer this to the alternatives. Calling `replot` again would relayout everything, and `ReplotTraces` only adds new columns, so it cannot shift the axis. If a replot is already in progress, or any paint buffer is invalidated, I fall back to `ReplotAll`, because a partial redraw would leave stale content behind.

The test should check that stepping X one unit at a time, past the span with varying values, leaves the screen identical to a full redraw. I will add a "x scrolls a second at a time" row to `screenMatchesAFullRedraw_data`.